The fault injector keeps its own hard-coded lists of which natives create and which delete things. Those lists duplicate the ownership table and can drift from it. Fault handling should take create and delete natives from the ownership rules, so the two never disagree.

In this header, OwnershipRule is only forward-declared, and its definition lives in ownership.cpp. Act sits in an anonymous namespace there. Any other code holding a rule pointer, such as the faults code, cannot read its act or thing. That is why creates and removes in the faults code carry name lists of their own. I am moving Act and the full OwnershipRule struct into this header, keeping the same fields and the by_address default, so ownership.cpp only drops its private copies. The faults code can then ask w.owners.rule_of(row) and check act.

One edge case: the old creates list never included render target registration, while removes did include RELEASE_NAMED_RENDERTARGET. So creates has to exclude Thing::target, and removes does not. A test should pin down that creation_fails still refuses exactly the creating natives it did before, and that the answering-natives pool still leaves out every make and remove native.